When a port file is imported and a record cannot be read whole, the importer still stores it. A number like "12a" or a record cut off by the end of the file becomes a port with guessed or empty values. The only notice is a box saying there was a read error, giving a contact address and the log path. That leaves bad data in the table, and the user cannot tell which record failed or why.

A record that cannot be read whole should not be stored. The user should be told which ones were refused: the line, the port name and the field, plus where the log is.

Today a record with a bad value is logged and then stored anyway. The importer writes a line such as "1: Pb numero avec S = 12a" to the log and keeps going. The port goes into the table and shows in the import list. After the import, if the log is not empty, `PortImportFlow::importPorts` shows `kImportTexts.readError`, the contact address and the log path. The short-record case behaves the same: "SADA BIS" ends up in the list and can be found in the port window. The log format is terse and keyed by an internal code, and the box says nothing about which record failed. So a broken port sits in the table looking valid.

I can see two other ways to go. One is to abort the whole import on the first bad value, but that throws away every good record in the file. The other is to keep storing the record and just word the box better, but that still leaves wrong data behind. I would rather refuse only the broken record. While the importer reads a record, it collects problems, each naming the reader's current line number, the record's name (or "?" if none yet) and the field being read. A record with any problem is dropped.

The report then carries these problems and the refused names, and `clean()` has to account for them. The flow shows `kImportTexts.notStored` with the first ten problems and the log place. It falls back to the old read-error box only when there is a log but no problems. The command line needs the same information: refused names in the JSON output, problems on stderr, and still exit code 3.

The edge cases are a bad value on the record's number line, a record cut by the end of the file ("missing (the file ends)"), and lines longer than a value can hold. The longer lines are probably best treated as unreadable too, rather than silently truncated. For this test, I change the first record's number to a valid "12", so SADA is still added and Spain is still selected last. I then append a broken record "13 / BAD PORT / 12a" at the end. The box must start with the not-stored text followed by "line 77, port BAD PORT, Z0" and end with the log path. The log must start with the integer-field entry for 12a. Re-importing the short record must leave the list empty and produce one box naming "port SADA BIS, Z0: missing (the file ends)".